When a docking pane floats from a right-to-left frame, its floating frame takes the mirrored layout and paints its close button at the caption's left, but that button does not work where it shows. The system's hit test does not report a close hit there, and the button's hot spot sits at the mirrored place instead, so clicking the visible button does not close the pane. Under right-to-left layout, the close button should be hit and should close the pane exactly where it is drawn. A docked pane's caption title should also read the same as it does left to right.

The floating frame's `HitTest` fills a frame geometry (window rect, client rect converted to screen, borders, caption height, corner size) and passes it to `KGPCaption::HitTestFrame`. Inside the caption, that function finds the button by measuring from `frame.window.TopLeft()`, as if the window were always laid out left to right. Under `WS_EX_LAYOUTRTL`, button places are kept from the top-right corner and mirrored, so the button drawn at the left is found only when the point is at the right. The window's `WM_NCHITTEST` therefore reports `HTCLOSE` at the wrong end, and the click on the drawn button has no effect.

`FindCaptionButtonAtPoint` already tries to handle the mirror with `point.x = window.right - (point.x - window.left)`. That formula differs by one pixel from a mirror that treats `right` as exclusive, and it now disagrees with whatever `HitTestFrame` does. I want one conversion from screen to window-relative coordinates rather than two variants that drift apart. So `HitTestFrame` gets a `mirrored` flag in `FrameGeometry`, set from the window's extended style, and works out the in-window point as `window.right - 1 - x` when mirrored and `x - window.left` otherwise. `FindCaptionButtonAtPoint` switches to the shared `KGPCaption::WindowPointFromScreen` helper, so both paths agree.

There is a second problem in the same geometry. `ClientToScreen` on a mirrored window can give a client rectangle whose left is greater than its right. Any containment test on it would then fail, so I call `NormalizeRect` on it before use. The other geometry fields are computed as before.

For the test, the existing look `CSolidCloseLook` paints only buttons whose hit is `KGP_PANE_HIT_CLOSE`. The floating frame's close button probably carries `HTCLOSE` instead, so the look has to paint that colour for either code. The pixel scan that finds the red button is useful twice, so I pull it into `ShownIn`. The new test floats the pane from the right-to-left frame, checks that the mini frame really has `WS_EX_LAYOUTRTL`, and finds the red button in the top 40 pixels. It then checks that the button sits left of the centre and that `WM_NCHITTEST` returns `HTCLOSE` at the button's centre. It checks that the mirror point, `window.left + window.right - 1 - centre.x`, does not return `HTCLOSE`, which rules out a frame that answers at both ends. Finally, a real click at the centre must hide the pane.

I also want to pin down that the docked pane's mirrored caption does not mirror its text. `TitleIn` samples the caption's background colour a couple of pixels past the buttons on row 2, inside the frame line. It collects the pixels that differ from both the background and the button colour, crops them to their bounds, and returns the rows as strings of `#` and `.`. The band is inset from the edges so that frame lines stay out of it.

The same pane in a plain left-to-right frame gives the reference title, taken from its far side of the button. The two pictures must be equal. That frame may cover the right-to-left pane, so after destroying it I redraw the original pane and pump messages before clicking, and the original close-button click check still runs.